The level reader opens the level file by path after checking it. Whatever stands at that path can change between the check and the open. The log file is opened the same way, and when it cannot be written the game stays silent. Level text should come from the same checked file descriptor. The log should say why it is missing. The tests should follow both changes.

Right now gLevelStream is a std::fstream. OpenLevelStream calls Platform::CanReadFile on the path, then opens the path a second time, so the file checked and the file read can differ. I'm making gLevelStream a std::stringstream filled from Platform::ReadWholeFile. That function already refuses pipes, devices, folders and oversized files by name, and it reads from the descriptor it checked. CloseLevelStream and the failure paths empty the stream now, so is_open no longer exists. I'm not hardening the fstream open because it would still reopen the path.

In this test file, BrokenFilesStopAndKeepWhatWasRead should check that gLevelStream.str() is empty and that the stream is good() after every failure. The logger's file member now has Close() rather than close(), so MessagesQuoteDamagedFilesEscaped has to call that before it reads the log back. The frame-loop test needs the same edit.